Fluency (达标) test results are not stored in the records. A finished fluency test only leaves a formatted stopwatch string in the end record. The count correct, the limit, the time taken and pass/fail are lost. Keep each fluency result with its test, so a pupil's best for a given fluency test, and the last fluency test taken, can be looked up again.

Today FluencyDrillWindow::endTest turns the score's elapsed milliseconds into a "4:12.35"-style text through a local stopwatchText helper. It passes that text to endTestFinished. So the only trace of a fluency test's result in the records is a time string in the column meant for the stopwatch of ten-question tests. The choice, limit, question count, correct count and pass flag are never written. Reading that string back would be fragile, and the column belongs to the stopwatch. So I am giving the recorder interface its own recordFluencyResult(TestId, FluencyResult), called before endTest. The fluency end record then carries an empty stopwatch text.

This SQL-backed recorder class needs the override. It also gets two read queries: fluencyBest(pupil, test), returning an optional FluencyBest, and lastFluencyTest(pupil), returning a QString. The schema and SQL bodies still need writing and checking. The fake recorder logs a "fluency ..." line. The tests should pin that line, followed by a bare "end finished", for both a passed and a failed (timed-out) run.